The window's "more" menu currently offers only checking for the device and exiting. A user who wants to save the keyboard's settings to a file, or restore them from one, has no way to do it from the window. The menu should offer export and import of settings, so that a configuration can be kept, moved between machines or put back after a reset, without using the command line.

Today the main dialog's header declares only the check-device and exit command ids, and nothing in the window can reach the keyboard's backup operations. Export and import logic already lives behind the backup command path and the keyboard operations interface. I want the window to use those rather than run its own copy of the file format. So the dialog gets two new command ids that sit between check and exit. It also gets a new member that owns a settings-backup helper. That member is declared after the panel and the logic, so it is destroyed before them. The helper is built from a keyboard endpoint passed in through a new setter. The start-up code hands over the bus service's operations, so the window's changes take the same path as bus calls. The endpoint has to outlive the window.

One edge case matters: the setter may never be called. Then the helper is null and the menu commands must do nothing, and the header comment says so. The setter also gives the panel an exporter callback. The bus client and service need export and import methods too. The menu test should now expect the order: check, export, import, exit.